A config file holding one byte that is not UTF-8, even inside a comment, makes the whole text read one byte per character, so folder names beyond ASCII come out as other paths. The tool should say where that byte is, refuse the configuration and write nothing.

How a config's text decodes is decided for the whole file. A single stray byte such as 0xff, even in a comment where it means nothing, switches every value to one character per byte. A folder written in UTF-8 then reads back as a different name. Elsewhere names now follow the stored form, and NativePath refuses an inexact path, so that no two spellings reach one file. Letting such a config through would undo that. I would rather refuse than skip comments or decode field by field, because a decoding chosen per file cannot be trusted piecemeal. The reader has to report the byte's position and then treat the configuration as refused, the same as the other refusals in this test table.

The test builds the normal config text and inserts the line "        // \xff" just before the list record. The comment is then line 3, and the byte is at column 12 after eight spaces, "//" and a space. It should pin the exit code -13 and that nothing is written. It should also pin the exact warning, "<config>:3:  column 12: byte 0xff is not UTF-8: the whole text is read one byte per character", followed by refused_for(1) and kFailed.